When the star sits on a block that is still falling, the star's bursts follow the moving block. They leave from mid-air instead of from where the block comes to rest. All the bursts and the final ring should come from the block's landing point, so the effect matches where the star actually lands.

Right now emitStarBurst(float at) builds a small lambda that reads starBlock->getPosition() each time a burst fires. The bursts are scheduled from `at` onward while the star drops. When the star's block is the top block of a column that is still in its fall, that position is still changing. So the early bursts come from wherever the block happens to be mid-fall, not from where it settles. The fix is to give the function the landing point itself. The caller in fall already has starLanding, so I pass that in and capture it by value in the tween callbacks for both the growing bursts and the ring. I prefer this to waiting for the block to land before bursting, because that would change the timing. I also prefer it to working the landing point out again inside this function, which would duplicate what fall already knows.

The header declaration and its comment have to change along with the definition. The starBlock null check stays. A test should put the star on the top block of the last column. It should check that the block is still far from its resting y at the first burst, that there are six emissions (five bursts and the ring), and that every orb is emitted near the final block position.